LazyRows repeats the "did a row move?" check by hand over its entries' keys, apart from the click guard's own check for lists of keys. The two can drift apart. I want one shared rule that works for any row list with a key, and existing callers that pass key lists should keep working.

Today `clickGuard::moves` only takes two `QStringList`s and is defined out of line. `LazyRows::adopt` holds a `std::vector<Entry>`, so it cannot call it without first building key lists. Instead it reimplements the rule inline: it reports a move if the new list is shorter, or if any old position now has a different key. It is the same rule, written twice. I am making `moves` a template in the header over the row container and a `keyOf` accessor. The body moves out of the source file, because a template must live in the header. It uses `size()` and `operator[]` with a `qsizetype` loop index, so a vector's `size_t` works too. Building a `QStringList` in `adopt` would also work, but it costs an allocation on every adopt just to compare.

The old early return for an empty or equal `before` is dropped. The result does not change: an empty `before` skips the loop and gives false, and equal lists match at every index. A thin inline overload for `QStringList` keeps key-list callers unchanged. Both lambdas return `const QString &` to avoid copies. `adopt` then calls the template with an accessor for `Entry::key`. Tests should cover both forms with the same cases: empty before, rows appended only, a row removed, two rows swapped, and a row inserted ahead of an old one.